When a stored value such as a password is changed to a shorter one, or to a longer one that has to move elsewhere in the store, pieces or all of the old value stay in the saved file. A replaced password should leave no trace in the file.

Today `TQDB::ChangeAdmin` handles two cases. If the new value fits (`size <= e.Size`), it writes the new bytes at `e.Pos` and leaves the tail of the old value untouched past `size`. If the new value is larger, it calls `AppendData` and moves `e.Pos`, leaving the whole old value in the data section. The file is written with its whole data section, so either way the replaced bytes end up on disk. That matters now that passwords are being moved to a keyring. The old plaintext value must not live on in the file.

I keep the same layout and blank the old slot. I seek to `e.Pos`, write the buffer only if it fits, then write zeros over whatever of the old `e.Size` bytes is not covered: `e.Size - size` when the value shrinks, or all of `e.Size` when it grows. After that, if the value is larger, I still append it. Compacting the data section would also remove the leftovers, but it is a much larger change. A size of 0 zeroes the whole old slot. The writes into the old slot stay inside the same `EStreamError` handler that raises `qdbCannotExtend`. A test should change a value to something shorter, and separately to something longer. It should then check that the saved file no longer contains the old bytes, and that the new value reads back correctly.